Certificate extension values (for example Subject Alternative Name, Key Usage, or CRL distribution points) are shown with a stray trailing newline or trailing spaces taken from OpenSSL's printed text. That breaks the layout and comparisons in the certificate details view. The displayed value should be the printed text without trailing line breaks or spaces.

In extensionValue, the extension is printed into a memory BIO with X509V3_EXT_print. If that succeeds and BIO_get_mem_data reports a positive length, the raw bytes are converted with utf16 and returned as they are. For multi-line extensions the printer ends the output with a line break of its own, and sometimes spaces before it. That whitespace ends up in the UI string. Only text that already came back non-empty is returned, so any value that is empty after trimming is new territory.

I will copy the data into a std::string and guard against a null pointer or a non-positive length. I trim only the trailing '\n' and ' ' characters and leave internal line breaks and leading indentation alone, because those carry the structure of multi-line values. A single trim at the end is simpler and safer than changing the printer flags.

If the printed text turns out to be nothing but whitespace, I want to fall through to the existing path after ERR_clear_error that reads X509_EXTENSION_get_data. That way the caller never gets a blank string.

Tests should check three things. A multi-line extension has no trailing newline. Internal newlines are kept. Single-line values come out unchanged.